Every GUI header currently sits flat in one gui/ directory: widgets, dialogs, the element factory and tree helpers such as the deletion queue. As the set grows, that is hard to navigate. The headers should be grouped into subfolders by role, and every consumer, including the dialog and widget tests, should keep building.

This test file pulls in CGuiDeletionQueue, CGuiElementFactory and the button, edit box, window and color dialog headers, all by their flat gui/ paths. Those paths stop resolving once the headers move into role-based subfolders. The new grouping is: tree for the deletion queue and tree helpers such as postDialogEvent and measureText; factory for CGuiElementFactory; widgets for the button, edit box and window; dialogs for the color dialog. I am updating the include paths to match and leaving the rest alone. The standalone IGUIScrollBar.h, IGUITabControl.h, DialogFixture.h and helpers/ECustomGuiElementType.h includes stay as they are.

The other option is to keep forwarding headers at the old locations. I am not doing that because it keeps the clutter the move is meant to remove. Since this is a straight rename, the right check is that the test suite compiles and passes unchanged. Any sources or build files that still use the old paths need to be found and updated in the same change.